When another workstation holds the shared database's lock, pressing a hot key (Ctrl combinations, and capitals typed with Shift, which are also looked up as hot keys) in an editor stalls. Each keystroke waits out the connection's lock wait before anything appears, and then inserts nothing. Typing must never hang on someone else's lock. While the database is locked, a hot key should still insert the doctor's text at once, using the definitions read most recently. A hot key that another workstation defined should start working once this workstation has had a chance to read it.

Today HotkeyInsertText builds the key text and runs a single Sql::Scalar against the hotkey table. Any EODBC it throws is caught and turned into empty text. That query goes through the connection's normal lock handling. If another workstation holds the lock, the query waits for the login time-out and then fails as busy. So every Ctrl key or Shift-capital stalls the UI and inserts nothing. Capitals are looked up too, so plain typing under someone else's lock gets slow.

The connection already has TBriefLockWait, a scope that makes statements fail as busy after a short wait with nothing shown. Its 250 ms default is still too long for a keystroke, so I'll add a NoWaitMs of 0. Because 0 now means "no wait", the connection's m_briefWaitMs sentinel has to move from 0 to -1. Failing fast alone would still drop the text, though. I'll keep a per-database cache, keyed by hdbc->DatabaseFile(), of each key's last-read text. A successful look-up stores a non-empty result or removes the key if the result is empty, so deletions made elsewhere are noticed. A busy failure returns the cached value. Any other failure still returns empty, so the existing hotkeyLookupFailureInsertsNothing test keeps passing. I considered caching per connection pointer instead, but the file path is what the lock and the definitions actually belong to.

The cache only holds keys that were looked up before, so a key never pressed while unlocked would be missing. I'll add RefreshHotkeyTexts, which reads the whole table under a no-wait scope and replaces the set only on success. A locked or failing refresh keeps the old set. It also returns early for a null hdbc. It belongs in the header next to HotkeyInsertText with documented semantics. The page switch probably needs to call it so that a key defined at the other workstation works from then on; that caller still needs wiring up.

Tests should pin down the following. After a refresh and then changes from another workstation, an unlocked look-up sees the new key and the deleted one. While the other workstation holds the lock, look-ups return the cached values, deleted keys stay empty, and a refresh under the lock keeps the set. All of this must finish well under the one-second login time-out. There should also be end-to-end tests that type capitals and a hot key into real editors under the lock.